When the mount ends before the engine has taken a changed file (the engine was away at unmount, or the mount crashed), the next start only logs how many working copies are left in the work folder. Nothing is sent, so the user's edits sit there unnoticed unless someone digs them out by hand. The next start should send these leftovers to the engine at their paths, without overwriting a newer change made at the engine meanwhile. Separately, truncating a file with no open writers fails outright when the engine is unreachable, unlike a close, which keeps the change for later.

Right now the constructor takes the anchor from the bridge and then walks `contents_.workFolder()`, counting entries and logging that they are unsent working copies of an earlier run. That is all it does with them. A working copy is just a file of bytes. Nothing on disk says which path it belonged to, whether it was a new file, or which version of the item it started from. So the next run could not send it correctly even if it tried. That missing information is the root of the problem, not the decision to only log.

So each working copy that carries changes needs a record beside it holding the path, whether the file is new, and the base version. I write it through `contents_.writeRecord` from a `recordWork(ino, state)` helper. The helper only records states that are `inWork` with a file, and only for attached nodes. The places that make a working copy all need a call: both branches of `toWorkingCopy`, and `create` for a new file. `commit` also needs one when writers are still open or the state is still dirty, so that later writes start from the base the engine now has. Keeping the records true takes more work. A move changes the path of the node and of everything below a moved directory, so `moveItem` calls a `refreshRecords(path)` that walks `files_` and rewrites matching records. Renaming a never-sent file rewrites its own record. Unlink, and a replacing rename, drop the record with `ContentCache::dropRecord`, so a deleted file does not come back at the next start.

At startup, `sendLeftovers` runs right after the anchor is taken. That way the first poll reflects what the sent bytes became at the engine. For a file that is not new, I send a modify against the recorded base. This is better than blindly creating or overwriting, because a change made at the engine in between then becomes a conflict copy there instead of being lost. If the engine answers that the item no longer exists, the bytes are created as a new file at the path. If creating hits a name collision, the file goes in under a conflict name.

`createRemote` already contains that conflict-name loop, up to a counter of 20 and rethrowing anything that is not a collision. Rather than copy it, I pull it out into `createUnderConflictName`, which returns the created item and reports the name it used, and I use it in both places. A leftover that fails to send keeps both its record and its bytes for the next start, and the failure is logged. A leftover that is sent is discarded. Copies without a record are still only counted and logged, now described as having no record.

The truncate path in `setattr` currently calls `commit` itself. On failure it stores `lastError`, adds the inode to `pending_` and rethrows, so the truncate fails when the engine is away. I switch it to `commitOrKeep` with the op name "truncate", which should keep the change for later the way a close does. I still want to confirm that it records pending and settles as the removed code did.

Tests should pin down several cases. A recorded, non-new leftover is sent as a modify on its base, and a base that has since moved on yields a conflict copy at the engine. A leftover whose item is gone is recreated at its path. A taken name gets a conflict name. A failed send leaves record and bytes in place. A moved directory's children send to their new paths. An unlinked file with changes is not resurrected. Truncating to zero with the engine unreachable succeeds and is sent later.